The ship details panel's commander row is the one command slot that cannot be filled like the others. Openers must use a special setter instead of the generic slot call, so the row's clickability is tied to that setter. The new-game setup screen has the same problem with its own Start and Cancel fields and menu-only setters. Every opener should fill all command slots the same way, and the commander row should still become clickable as soon as its slot holds a handler and stay disabled when the slot is empty.

Right now ship_details_set_officer_handler writes the handler into SHIP_SLOT_OFFICER_ROW and enables the commander row when the handler is non-null. The starmap and combat openers fill every other slot with panel_set_slot but route this one through the setter, so there are two ways to write a slot. Making panel_set_slot enable the row itself would tie the generic slot code to one panel's widget. I'd rather have ship_details_sync_officer_row, which only reads the slot and sets the row's enabled state from it. Openers fill the slot with panel_set_slot and then call it. In combat_open_object_details I'll call it after both slots are filled. In combat_open_ship_status the fill and the sync both stay inside the DETAILS_OWN branch. The header comment should explain this order. I'll move the new-game screen to the same pattern as well: its on_start and on_back fields become slots, the game-menu setters go away, and the tests' field writes become panel_set_slot calls.

The row starts disabled while the panel grows in. The test should check that filling the slot and syncing clears both CTRL_DISABLED and CTRL_DISABLE_TIMER at once. With an empty slot, a sync plus enough frames to finish the animation must leave the row disabled.